The Game class exposes its lean-mode internals as public fields. The solver reads LevelState and the LeanChanges list directly, so outside code can alter turn bookkeeping. I want read-only access from callers, and clearer names that tell the two snapshot-restore paths apart.

Today Game keeps the lean flag and the per-turn cell list as public members, Lean and LeanChanges. RecordCellChange appends to that list when lean mode is on. BeginTurn clears it, and Restore replays it in reverse to undo a turn. The search code reads rules_.LevelState and rules_.LeanChanges straight off the object. I am making these members private, lean_ and leanChanges_, and giving callers read-only accessors, Status() and LeanChanges(). The search then keeps the same logic but cannot modify the list. Two methods have similar names: Restore, which takes a TurnSnapshot, and RestoreSnapshot, which takes a string. RestoreSnapshot becomes RestoreStateSnapshot, and Undo and Redo call it by the new name.

While I'm in Restore, I'm reading the counters through a nested counts group in TurnSnapshot. That struct and wherever the snapshot is filled probably need updating too, and that still needs a look. The undo order must stay reversed, because the first entry for a cell holds its pre-turn value. A test should run a lean turn that touches the same cell twice and check that Restore brings back the original cell, the counts and the player position.